The main window is awkward to drive from the keyboard, and closing it can catch the teacher off guard. The top menus (Juego, Simular, Datos, Ver, Ayuda) have no Alt letters. F11, which opens the Clase view for the projector, only works while the main window has focus, not from Resultados, Evolución or Clase. The exit question is always the same generic "¿Seguro que desea salir del juego?", even when the team portal is running and closing will shut it down. The question should then warn that the portal will close and say how many teams have already sent this period's decisions.

Today crearMenus adds the five top-level menus with plain titles, so the menu bar has no mnemonics and cannot be opened with Alt. The items are created through crearItem with their shortcuts. mnuClase gets F11 and keeps the default shortcut context, which is the window. The other screens (TFResultados, TFEvolucion, TFClase) are separate top-level windows. When one of them is in front, F11 goes nowhere. In class that is exactly when the teacher wants to put the projector view up.

For the menus, the fix is to add an ampersand to each title: &Juego, &Simular, &Datos, &Ver, and A&yuda for Ayuda. The menu bar test compares the action texts literally, so it has to expect the ampersands. I'll update it and note that the letters are deliberate.

For F11, I set only mnuClase to Qt::ApplicationShortcut. I could instead add a copy of the action to each secondary window, but that means duplicate actions and possible ambiguous-shortcut conflicts. One action scoped to the whole application is simpler. I leave the other shortcuts (Ctrl+N, Ctrl+X, Ctrl+M and the rest) window-scoped on purpose. They act on the game from the main window, and firing them from a chart or results screen would be surprising. The secondary windows are also moving to a dialog-like window kind that stays above the main window. F11 from them now has a visible effect, because the Clase window comes up in front.

For the exit question, confirmarSalida currently just calls preguntar with the fixed text and the warning icon. The existing portal test shows that closing the main window stops the portal. Closing the Clase screen alone does not. So teams typing on the portal lose it without the teacher being told. When portal_->activo() is true, I build a prefix before the usual question: "El portal de equipos está abierto y se cerrará: %1 de %2 equipos enviaron sus decisiones de este período." followed by a newline. To get the numbers I walk juego_->enviosDelPeriodo(). I count every entry as a team and count the ones that test true as sent. The call may throw, for example if no period is open or the data can't be read. Exiting must never get stuck on a count, so I catch std::exception and show whatever was counted, possibly 0 de 0, rather than blocking or skipping the confirmation. The bare question stays exactly as before when the portal is inactive, and I keep the same icon.

Edge cases: with no team having sent anything, the text should read "0 de N". A throw partway through the loop would leave partial counts. That is acceptable for a warning whose main purpose is to say the portal will close. The question itself is still appended, so the answer still decides the exit.

Tests should pin the exact menu texts with ampersands. In the portal scenario, clear the recorded dialogs before closing the main window. Then check that the first text shown starts with "El portal de equipos está abierto y se cerrará: 0 de 3 equipos enviaron", and that the portal is inactive afterwards. F11 from a secondary window would also be worth a test, but it probably needs a look at how these tests fake focus between windows.